Several source and test files do not match what the project's formatter produces, so running it over the tree rewrites them and buries real edits under whitespace noise. In the geometry tests, the trailing comments in the OnSegment and SegmentsIntersect cases are hand-aligned to columns the formatter does not agree with. I want these files brought into the formatter's canonical layout, with no change to any assertion, expected value or comment wording. After that, a format check should find nothing to change, and later diffs should show only real edits.

The two test cases I am concerned with, `OnSegmentTest.TestsOneCoordinateWithInclusiveBounds` and `SegmentsIntersectTest.CrossingTouchingParallelAndCollinear`, each put a short trailing comment on most assertions. Someone lined these comments up by hand. In the OnSegment case, the first line's comment sits two columns left of the one below it. In the SegmentsIntersect case, all ten comments sit at one column that is a space further right than the longest assertion needs. The formatter lays out runs of consecutive trailing comments differently, so each run over the tree rewrites these lines.

As I understand it, the formatter aligns a run of trailing comments to two spaces past the longest line in the run. A line is left out of that group if aligning it would push it over the column limit. That explains the layout I expect in SegmentsIntersect. The first seven comments line up two spaces after the longest of those seven assertions. The "lines cross, segments don't" comment is long, so aligning it there would overflow. That line, and the "vertical, contained" line after it, get the two-space minimum at their own column. The final "vertical, apart" line starts a new alignment. In the OnSegment case the formatter just pushes the first comment right to match the second.

I will take exactly the formatter's output rather than hand-tuning something I like better. I could shorten "lines cross, segments don't" so that all ten comments fit in one aligned column. I could also wrap this block in formatter off/on guards to keep the hand alignment. Both options push against the tool. The first rewords a comment only to please the layout. The second spreads exemption markers that people then have to maintain. The point is a tree the formatter leaves alone, so I accept the slightly ragged comment column in the middle of the block.

This file is not the only one with drift. Other parts of the tree need the same pass: the BaseObject test's include order and its wrapped expected-name vector, the wrapping in the recording GL stub's `glTexImage2D`, several long expressions in GameApp, and the comment alignment and string concatenations in the bitmap font loader. I am doing them together so the formatting settles in one step. None of them should change behaviour.

No test needs to change its logic. Every call to `IntersectAnyOrder` and `PointList::OnSegment` keeps its arguments, its EXPECT_TRUE or EXPECT_FALSE, and its comment text. Only the whitespace before the `//` moves. What I need to confirm is that the suite still builds and passes as before. Running the formatter again in check mode should then report no changes for this file or the others in the pass.